When the sync folder's path now holds something other than the folder the state was made in (another folder, a link, a file), the scan should report that nothing of it is known. It should not treat that item's contents as the synced folder. This keeps sync from acting on the wrong tree.

Today I only have SyncFolderIsStateFolder. It returns true when no state folder is recorded, or when the recorded identity is found at SyncFolderOnDisk via IsItemAt. Its negation mixes two cases. In one, the folder is simply gone. In the other, a different item stands at the path. A missing folder may need its own handling, probably as a deletion. A replaced folder should instead make the whole folder unknown, like a failed scan, but for a different reason. So I add a query that takes the recorded identity, looks up IdentityOf at the path, and reports a replacement only when both exist and IsSameItem says they differ. I also add an UnknownKind value, kOtherFolder, so the unknown-items report can say why.

Edge cases: a state with no recorded folder is never replaced, and an empty path is not a replacement either. Callers in the scan still need a look so they use this query and record kOtherFolder, and any switch over UnknownKind needs the new value. Tests should pin down four cases. A swapped-in folder gives true. A link or a file at the path gives true. A missing path gives false. No recorded state gives false.